Each game-file fuzz target repeats the same setup and teardown by hand: a static fake graphics device, XML parsing, a ResourceManager, collision-world lifetime, and clearing device records. This boilerplate is easy to get subtly wrong or let drift between targets. I want every target to keep only its file-specific exercise and share one consistent harness.

Today the ground-list fuzzer declares a static FakeGraphics, parses the input with fuzz::ReadXmlInput, bails if there is no root element, then calls CollideWorld::Create, builds a ResourceManager on the fake device, reads the ground list, plays it, destroys the collide world and clears fake.device->records and textures. The enemy, item and player targets follow the same shape, and the attack and enemy-script targets do too but without the collide world. I want a shared fuzz::UseGameFile in a new tests/fuzz/game_file_input.h that owns all of this and takes a lambda receiving the parsed document and the resource manager.

The root-element check is specific to this target, so it moves inside the lambda as an early return rather than into the helper. Two things need a look: the helper now probably always creates the collide world, which the attack and script targets did not do before, so that should be harmless for them. It also has to clear the device state after every input, including inputs that fail to parse. A test should feed malformed XML and a rootless document and confirm there is no crash and no records are left over.